When a job is withdrawn, nothing in the stock database says so. There is no way to tell later whether a given job file was already withdrawn, or when. I want each withdrawal noted against the job's identity with its local time, so a repeated withdrawal of the same job can be recognised. The record must be an ordinary table that any SQLite reader, including the sqlite3 command-line tool, can read and edit. Existing stock databases made before this must keep working with no migration step.

Today the stock database has no trace of withdrawals. A job is identified by a fingerprint, the SHA-256 of its bytes, and I want a table of fingerprint and withdrawal time with an integer ID, so that repeated withdrawals of the same job stay distinct and the latest can be found by highest ID. Older stock databases lack the table. Rather than a migration, the first withdrawal creates the table with IF NOT EXISTS. The lookup first checks sqlite_master and returns nothing when the table is absent, so reading never fails on an old file. The time is stored as plain text in "yyyy-MM-dd HH:mm:ss" local time, not as an opaque binary value, so someone editing the data in sqlite3 can write a row by hand and the program still reads it back.

The fingerprint is stored as hex text and indexed, since lookups are by fingerprint. Storing whole seconds means a recorded time can sit slightly before the moment the test captures. The test should compare against a moment one second earlier.

The test should pin down several things. An unknown job has no withdrawal. After recording, the time falls between that earlier moment and now, and the ID is present. A second withdrawal of the same job yields a different ID, and a different job's record does not interfere. Finally, opening stock.mdb directly with the sqlite3 C API and inserting a row with a literal timestamp must make the lookup return exactly that date and time. That proves the table is plain SQL and the parsing matches what a person would type. This needs sqlite3.h in the test and linking against sqlite.